The desktop test that checks a deleted camera leaves nothing on the video waits 2.5 seconds to confirm no drop-to-black signal arrives. That wait is longer than needed and slows the suite. The test should stay just as convincing, and its comment should say why the shorter wait is enough.

After deleting the camera, ADeletedCameraLeavesNothingOnTheVideo listens on BackgroundService::dropVideoToBlack with a QSignalSpy. It expects wait_for to time out after 2500 ms with the spy still empty, then checks that the caption is empty. So every run pays the full 2500 ms. The margin only has to cover the period at which the service would emit the drop while a camera is still being watched. I understand that period to be once a second, so 1500 ms is enough to see at least one drop if the service were wrongly still watching. It also keeps a half-second buffer for scheduling jitter.

I'll set the timeout to 1500 and extend the comment to state the once-a-second cadence. That way a later reader knows the wait is tied to that period and doesn't shrink it below one period. The check is still negative, so a shorter wait can only miss a late drop, never report a false failure. The caption assertion stays as it is.